Some requests in the forwarder's request log have a START earlier than the point where their connection's simulated handshake would have finished. That cannot happen on a real link, and it makes per-request timings look longer than they are. A request's start should be no earlier than the moment its connection could have carried data. The header comment describing the log should say so.

Right now each Exchange gets its start time from the moment its first byte is read from the client, the `now` passed to `p.requests.feed`. The delay path already knows the connection isn't usable before `p.open`: `due` is computed as `std::max(now, p.open) + m_half`. But the logged start ignores that. A client that writes as soon as its socket connects has its request timestamped before the handshake would have ended, so START comes out too early and the request's duration is inflated by the handshake time.

The simplest fix is to clamp `e.start` to `p.open` inside the callback, just before the exchange is pushed onto `p.waiting`. That way the request parser keeps its plain timing, and the rule lives next to the delay computation it mirrors. The alternative is to pass `std::max(now, p.open)` into `feed`. That would shift whatever other times `feed` derives from `now`, which I'd rather leave alone. Requests that begin after `p.open` are unaffected. The header comment also needs updating to describe the later start. A test should open a connection, send a request right away, and check that the logged START equals the handshake end, not the read time.